The test code does not follow the project's naming rules. The test-helper builder exposes its show as a lower-case member, and the small case structs that drive table tests use lower-case fields. The fixture in the channel-window tests also has members without the trailing underscore used elsewhere for class data. Product code uses capitalised public members and suffixed private ones. I want the tests brought into line so they read like the rest of the code and a naming check can run over them cleanly. No test's behaviour or expectations should change.

In this layout test file the tests build a console through ShowBuilder and reach into it as b.show.Console, both to read the console and to set bytes such as ConsoleRecord[0] before adding channels. Two table-driven tests declare local Case structs. RelativeCapableParameters has section, item and capable. FrameRateFollowsTheLoadedLayout has code and fps. Everywhere else in this file, names like Record, Console, ConsoleRecord and FramesPerSecond are capitalised, so these lower-case names stand out.

The cause is that ShowBuilder's public member is named show. That name is also awkward because the same tests have local variables called show, as in FrameRateFollowsTheLoadedLayout. I am renaming the member to TheShow. It stays a capitalised public field, it avoids clashing with the Show type name and with show locals, and it reads clearly as "the builder's show". A plain Show would shadow the type inside the builder, so I won't use that. I considered adding an accessor instead, but the tests assign through the member directly, for example setting ConsoleFlags and Snapshots.CurrentCue. An accessor would only add noise for a test helper.

For the Case structs, the aggregates are initialised positionally with braces, such as {1, 19, true} and Case{1, 24}. Renaming the fields to Section, Item, Capable, Code and Fps changes none of the initialisers. Only the member accesses and the streamed diagnostic messages change. The message text itself ("section ", " item ", "code ") stays as it is, so failure output reads the same.

The rename of ShowBuilder's member reaches beyond this file. Every test that touches b.show has to follow, including Build in the live-update tests, which sets Snapshots.LiveUpdate and calls RefreshBaseCopy. The recall tests set LiveSnapshot->Header.MapId and call BuildKeyList on CueMaps. The grid host used by the channel-window tests probably holds a show as well. I am giving it TheShow, Open and Mdi too, and that fixture's own host member is a protected class member. It becomes host_ to match the suffix convention. The CueSpec and AttributeCase structs in those files get the same capitalisation as the case structs here. I still need to check the ShowBuilder and grid-host definitions and any other test users with a full-project search, because a missed reference is a compile error rather than a silent bug.

Edge cases are few, since this is purely a rename. I have to watch for local variables that already use the new capitalised names. For example, a local named Values next to a field now named Values would be legal but confusing. Structured bindings like auto [key, v] are unaffected. I also need to make sure the KeyEntry call that goes straight through b.show.Console is updated along with the const tConsole& aliases.

No new test is needed. The existing tests are the check: they must compile and produce exactly the same expectations as before, such as OutputOwner(c, 7) being nullptr, channel 4 mapping to "Mtx4", and frame-rate codes 6, 0 and 7 giving 30, 25 and 25. A full build of the test targets plus a green run confirms that nothing changed in behaviour.